The daily tick spends much of its time redoing the same work for every building, every day. It rebuilds the fetch pass's records from scratch and re-answers the same class questions for the daily counts, even when nothing in the town has moved. I want that work kept from one day to the next so the tick gets cheaper. The outcome has to stay exactly the same as today. Each day must still use that day's gates, needs, stocks and market figures, and a class question must always get the answer IsA would give.

Today the fetch pass records its walk anew each day. For every building it begins a record, adds each open need as a quantity copied at that moment, and ends the record. A need already met, or a type no channel carries, leaves nothing behind. The daily counts likewise call IsA on every building against the same class, day after day. Both are repeated work whose inputs rarely change between ticks. GetSupplyFactor and the worker counts are read just as often and go through bounds-checked indexing.

The plan is to keep the walk's records and run them again on later days. For that to be right, a record cannot hold copied figures. It has to refer to the live need products and the market's size and rate, so a rerun reads the moment's values. That is why AddNeed is to take the need product and a factor rather than a number, and AddMarketStock pointers. A met need now keeps its slot and simply takes nothing, so it can open again later. The records then go stale only when the layout moves: a building is made or destroyed, an input is appended, channels are added, cleared or released. Each of those places has to report through FetchWalk::LayoutChanged. A building's constructor matters too, since a new one may stand at the address of a torn-down one. One case needs care. When a channel gains an entry for a product it has never carried, the kept pass must record anew, or a building whose record had no slot for that type would never take from it. Where exactly that signal is raised probably belongs in the channel code and still needs a look.

For class questions, I cache the last answer on the building, keyed on both the class asked and the building's own class, so a change of either forces IsA again. I rule out a per-class table or skipping the check, because the counts ask the same class day after day and the answer has to track IsA exactly.

The gate must stay a live read each day, not something baked into a kept record. A building whose output stock is full one day and empty the next has to be shut, then open. Stocks carried over between days must also be respected: a building whose need was met yesterday takes nothing today.

In the tick tests I want two things pinned down. First, for a few real buildings, IsKindOf must equal IsA over a sequence of classes that repeats one, switches away and comes back to it. Second, a kept fetch pass must run over three days on two grain farms sharing a street:

- **Day 1:** no worker is offered, and nothing moves.
- **Day 2:** three workers are offered while f1's output is full. f1 gets none, f2 gets its 2, and 1 stays on the street.
- **Day 3:** five are offered with f1 emptied and needing 3. f1 takes 3, f2 stays at 2, and 2 remain.

Day 2 proves a first-ever entry is seen. Day 3 proves gates and needs are read fresh with the same records.

The channel test should also rerun a walk after changing the stock, a met need and the market rate, and expect the rerun to match what a freshly recorded walk would do.